The report-suppression housekeeping step currently deletes "FAST.DAT" together with the report files, even when the host placed that data file itself. The engine should remove only files it wrote. A host's own "FAST.DAT" must survive a call that suppresses reports. Otherwise the host's data is lost when all it asked for was fewer reports.

The DeletionLists test for the "report suppression" case, run with "TWEXO.KVP" present, expects "FAST.DAT" in the deleted set next to HISTFORE.TXT, STAT.HTM, SALES.CSV and the other report files. So suppress_reports treats "FAST.DAT" as one of its own outputs. The interface documentation is being reworded to say every file the host placed, apart from a few switch files meant for one call, stays and "FAST.DAT" is never removed; a call that reads it writes the modelled data back. Deleting it therefore contradicts the documented contract, and it also throws away data the host may need for the next call.

I am moving "FAST.DAT" out of the expected-deleted list and into the expected-kept list, next to SALES.MOD, SALES.TRA, PARAMIN.TXT and QB50PRO.123. I am also adding a comment: a "FAST.DAT" without the stamp of the engine's transcription belongs to the host. The housekeeping code then has to stop deleting it in this path. I should still check whether an engine-written transcription is recognised some other way. The test fixes only the host-file case: plain "FAST.DAT" content, report suppression on, and the file is still there afterwards.